The rule for what counts as a usable bump/rebound travel is written out separately in several places. These are the CLI check, the sweep's 9-inch default, the sensitivity printout and the "Range to Analyze" dialog. The dialog accepts travels the sweep cannot step through, such as 1e38 each way. These places should all agree on one definition of a valid travel and on why a travel is refused.

Today requireWheelPositions rebuilds the sweep's stepping by hand. It rejects non-finite bump or rebound, falls back to 9 inches each way when either is zero, and takes whole = rebound + bump and step = whole / 6 * 0.25. It accepts only if whole is finite, step is positive and positionCount gives at least one position. The explanation text is chosen inline: the travel is either too small to divide or exceeds the largest single. Sweep::setTravel has its own copy of the zero-means-nine rule, and the sensitivity text output has another. The dialog's acceptedTravel checks only for a number greater than zero, so it lets through travels the sweep then chokes on.

I'll put this in one Travel type in model/travel.h. It carries bump and rebound, a used() that applies the nine-inch default, and IsValid(&why) with a problem() code. The CLI then only maps Problem::NotFinite to its existing "must be finite" message and otherwise appends why. setTravel, the sensitivity printout and acceptedTravel call the same type, and the header comment for acceptedTravel needs updating. Tests should pin down four things: NaN or inf gives the finite-numbers error, zero travel is accepted via the 9-inch default, a tiny travel yields the too-small reason, and 1e38 each way is refused by both the CLI and the dialog.